The GPX importer should put a point at the same position however its latitude or longitude is written. That covers leading zeros, a plus sign, surrounding whitespace, exponent notation and very long decimals that are meant to round to the same value. Today that is not guaranteed, so equal tracks from different exporters can end up with slightly different positions. Add a test that pins this down.

A nearby test already says positions come out as "the nearest floats", so the parser is meant to round each attribute correctly into the float fields m_fLat and m_fLon. What no test checks yet is that correct rounding holds for odd but legal ways of writing a number. Those include "047.2500", "+47.25", whitespace with a newline around the value, an exponent with a lower or upper case e, a mantissa of 20 digits, and a value just off 47.25 or -121.5 by a far-out digit. A parser that goes through double and then float, or that stops after a fixed number of digits, could round some of these wrongly. It could also reject the sign or the padding outright. I still need to check how the number scanner handles each of these.

The new test puts six points in one trkseg using the existing Pt and Gpx helpers. It asserts that the import succeeds, that exactly 6 points come back, and that every latitude equals 47.25f and every longitude equals -121.5f exactly, not within some tolerance. Each failure message shows the input string so a regression points straight at the bad form. If the parser fails any case, I fix it rather than loosen the test.